Callers that open the dictionary or the theme base still go through free functions over a generic record set, and they work directly with raw fields and criteria. Every user needs to know the schema. Opening and querying should instead go through dedicated dictionary and theme objects, so that callers stop depending on table and field details.

Right now this test fixture holds a generic `JeuEnregistrements` as `dico`. It fills it through `ouvrir_dico(dico, etat.dossier_appli)` and opens a local `JeuEnregistrements themes` through `ouvrir_themes`, then hands both to `panneau_outils` and `preparer_depart`. Since both bases are the same generic type, nothing stops a caller from passing the theme set where the dictionary is expected. Each caller also has to know about tables and fields.

I'm switching the member to `Dictionnaire` and the local to `BaseThemes`, and each opens itself with `ouvrir(dossier)`. This fixture ignores the return values, as it already does. The other fixture records them. `panneau_outils` and `preparer_depart` probably need their signatures updated to take the new types, and I still need to check that. The images game should drop its `dernier()`/`premier()` priming. The tests should check that opening works, and that theme and dictation queries return the same words as before.